Opening a data file that is not a regular file hangs the application. If the chosen path is a FIFO, the open waits until a writer appears. If it is a character device, the read may never end. Either way the window stops responding. Data files are always regular files, so anything else (a FIFO, a device, a folder) should be refused at once and treated as a failed open, not read. This applies to the built-in readers and to the plug-ins that open the path themselves.

Today OpenFile is a thin wrapper around std::fopen, and ReadDataFile passes the path to the plug-ins and the readers without looking at what kind of file it names. fopen on a FIFO blocks in open() until a writer comes. A device opens fine but its reads can block or never reach end of file. The UI thread is stuck in either case. The fix has two layers. ReadDataFile returns an empty document list up front unless std::filesystem::is_regular_file says yes, using the error_code overload so that a missing path or a permission problem is simply "not regular" and never throws. That guards the plug-ins too, because they open the path on their own.

The early check alone leaves a window: the file can be swapped for a FIFO between the check and the open. So OpenFile no longer calls fopen. It calls ::open with O_NONBLOCK (plus O_CLOEXEC), which does not wait on a FIFO. It then runs fstat on the descriptor it actually got and requires S_ISREG. After that it clears O_NONBLOCK through fcntl, so later reads behave normally, and wraps the descriptor with fdopen. Each failure path closes the descriptor, including a failed fdopen, and returns a null FilePtr with fclose as deleter, as before. One catch: open is always read-only, so OpenFile is now only fit for reading. I still need to check that no caller passes a write mode.

Tests should confirm that a FIFO path, a directory and /dev/zero all return promptly with no documents. A regular file must still load as before, and a missing file must still fail cleanly.